Long spell-check scans, dictionary merges and file splits freeze the checker window. Progress stays visible only because the work pumps messages from inside itself. A Stop, a close or a new text that arrives that way has to be caught by hand. Pressing Stop or Cancel during a long run should end it cleanly, with no further progress, nothing reported and nothing merged or written. The window should stay responsive throughout, and it should be usable again afterwards: a fresh Start scans from the top and a new merge runs through. The tests need to cover all of this.

At present a scan for the next unknown word runs in one call. It lets waiting events through from inside, via EnableCorrection and QApplication::processEvents in the merge path. A new text, Start, Stop or close that lands during that pumping bumps runGeneration_. The interrupted step checks the counter when it comes back and gives up. The merge path is similar. ExtractWords takes a progress callback that calls merge_->step, and TKPD::Merge's callback calls processEvents too. So Cancel in the progress window is seen only inside those nested loops.

The trouble is the nesting. Any handler can run in the middle of a step, and every caller has to remember to re-check state afterwards. I am moving the scan, the merge extraction and the split onto SteppedRun. Each one becomes a step function called from the event loop in slices, with scanRun_ and fileRun_ replacing the generation counter. Stop or Cancel then simply stops the run between two steps, and no handler runs inside a step. I choose this over keeping the pumping with more generation checks, because the checks could never be complete. TKPD::Merge stays a single piece of work; it only repaints its bar now and no longer yields.

The tests in this file have to follow. They need a run that outlasts one slice, so the form exposes StepSliceMs and the tests set it to 0. In MessagesDuringARunDoNotCorruptIt I enlarge the text from 3000 to 30000 repetitions. That probably keeps the run going long enough for the new text and the close to arrive mid-run. I also reword its comments, since the run no longer "pumps".

The new scan test presses Stop from the event loop, through a zero-delay QTimer, once the progress bar has moved three times. That puts the press between steps rather than inside one. It must pin down several things:
- Btn_CHKReplace is still disabled at that point, showing the run is still going.
- The bar never moves above 0 after Stop.
- Afterwards Replace and Stop are disabled, Start is enabled, and the bar is back at 0.
- The selection length is 0 and no message is shown.
- A second Start runs from the top and selects "qqqz".

The merge/split test builds a 20000-word file and covers both the merge and the split. Cancel is clicked from the event loop once the merge window's bar reaches 3. Right after the click that starts the work, the form must still be disabled, proving the work continues from the loop. Then I wait for it to re-enable, and check the following:
- Cancel was actually pressed.
- The merge window is hidden.
- MainDictionary.Count is still 8.
- For the merge, no "new words found" message appears.
- For the split, there is some message but not "20 file(s) have been created.", and "(SL20)many.txt" does not exist.

A final short merge of two words must report "2 new words found", proving the window recovered.

Edge cases to watch include the early-return paths in Btn_MergeFileClick. The old RAII restore ran on every exit, but now restore has to be called explicitly, for instance when the file cannot be opened. A .kpd file has no extractor, so the first step must end the run at once and go on to the merge. A restart from inside a step must not step into the new work there; the SteppedRun tests cover that.